Captions in GUI images overflow their area today. A word or unbroken line wider than the area spills past its edges. While text is typed, the end where the caret stands can run out of view. Captions should stay inside their area, cutting only whole UTF-8 characters and marking the cut with "...". While typing, the end of the text should stay visible.

Today DrawCaption copies szCaption, word-wraps it when wrapping is allowed, measures it and draws it. WordWrap only breaks at spaces, so a word or line wider than areaW is drawn at full width. Centring uses the measured width alone and ignores the caret. I want a font-module helper, declared in the header beside WordWrap, that cuts a one-line UTF-8 text in place to a pixel width. It drops whole characters from the end, or from the start when keepEnd is set. The caption code then fits each wrapped line, and the typed last line keeps its end with the caret's width reserved. The helper does the cutting rather than WordWrap because WordWrap only ever breaks lines and never shortens one.

Width grows with the number of characters kept, so a binary search over character starts works. Lead bytes are found by skipping continuation bytes. Several edge cases need care:
- The result plus "..." must fit the buffer size.
- A buffer too small for the dots must give an empty string.
- When no character fits, the result is "..." even if it is wider than the width asked.

Tests should pin all of these:
- A text that fits is unchanged.
- The two-byte letters are never split, from either end.
- "..." comes out when not one character fits.
- The buffer limits hold.
- The returned width matches a fresh measurement.